Saving a settings file by writing a new file beside it and renaming it over the original briefly exposes the contents. The new file is created readable by group and others, even when the original is private (0600 or 0640). Copies kept beside a file have the same problem. New files should never be readable by more than the file they stand for, even mid-write, and should end with its exact permissions.

A file whose folder accepts no new files (for example, reached through a link into a read-only folder) should still be written in place when the file itself is writable. If the write fails partway, the old bytes should be restored.

Today `writeNew` opens the new file with `O_CREAT | O_EXCL` and a fixed 0644. It then copies the stream in with a loop of `::write` calls. Whatever the original file's permissions were, the replacement starts life as 0644 less the creation mask. Under a usual mask of 022, that leaves it readable by everyone for as long as the bytes are going in. The same routine backs `keepCopyBeside`, so an "as found" copy of a private file is exposed the same way. Fixing the permissions after the rename is too late, because the contents were on disk under a wider mode the whole time.

So `writeNew` should take the mode it must not exceed. The caller passes the original's permissions, or 0644 when there is none. I use that mode in `open`, so the mask can only narrow it. Then I `fchmod` the descriptor to the full mode before the first byte is written, so the finished file carries the original's mode whole and not a masked version of it. I want `fchmod` on the open descriptor rather than `chmod` on the path afterwards. That way there is never a moment when the file holds data under a mode wider than allowed, and no second lookup of the name. While I am in there, a `writeAll` helper that handles `EINTR` and short writes, and an optional offset via `pwrite`, replaces the inline loop. A `syncFolder` helper makes the rename survive a crash.

The second need is a folder that refuses new entries while the file itself is writable. Replacing by rename cannot work there. Writing in place risks losing the old contents if the write stops partway. The plan is to keep a copy of the old bytes first, beside the name the user gave, or in the temporary folder when that is the same folder. Then I write in place and remove the copy once the write is whole. On failure I put the old bytes back and report "it cannot be written (…)" with the system's reason. A file that cannot be written at all is left exactly as it was.

Edge cases to cover:
- A 0400 original must still be replaceable, and must end up 0400.
- With no original, the file is made as any new file would be: 0644 less the mask.
- Through a link, the link itself must survive, and only its target changes.
- Neither the name's folder nor the temporary folder may end up with leftovers.
- As root, permission checks are bypassed, so the read-only case needs root's override dropped for the duration of the write, or it passes for the wrong reason.

Testing permissions during the write is the hard part, since the afterwards state hides the bug. I plan to watch the folder with inotify `IN_CREATE` from a separate thread and `lstat` each entry as it appears. I write 32 MiB so the write lasts long enough for the watcher to catch it. For the backup copy, the watcher hard-links it to a ".seen" name the moment it appears. That lets me read what the copy held after the writer has removed it, and check it equals the old bytes. A per-process file-size limit makes a write fail midway with "File too large", so the rollback path can be tested.

The first test runs through 0600, 0640, 0400, no file, and both kinds of kept copy. For each it asserts that every entry seen had no bits outside the allowed mode, and that the result's mode equals it exactly. The second test covers a link into a 0555 folder, a plain file in one, a read-only file, and the midway failure. It checks the error text, the target's bytes and mode, the link, both folder listings unchanged, and the copy's contents.